Several fight source files each carry their own private copy of the same "jump straight into a move" helper. Each copy sets the move and resets the frame cursor to that move's first frame. Other places write those two assignments inline. Collapse all of them onto one shared routine so the behaviour can't drift between copies.

In this file, an anonymous-namespace helper Start_Opponent_Move takes a player index, looks up Opponent_Of(player), sets its move, and points frame_cursor at move_first_frame[move]. Start_Pending_Move uses it for moves 362 and 363, which force the opponent into 432 and 433 before Set_Move runs. The same two assignments are duplicated elsewhere: Start_Directly in two files, Start_Move in the fight frame code, and inline writes in Reset_Fighter_For_Round. I'm making one public Start_Move_Directly(Fighter&, int) next to Set_Move in the moves code, declared presumably in fight/moves.h. Every copy then calls it.

Taking a Fighter& rather than a player index fits every caller, including round reset and the win pose. Here it means passing Opponent_Of(player) directly, and then the local helper can go. The behaviour in Start_Pending_Move should stay identical. A test should check that pending 362 and 363 still leave the opponent on 432 and 433, starting at their first frame.